When one window turns the layout, every other window of the same document currently settles the turned scene itself so it can draw the faces. This competes with the turning window, which wants to sort that scene aside. The other windows should keep showing their own picture from before the turn until the turn ends. Once it ends, they should show the turned scene in full. They should still answer a click correctly in the meantime.

Today, a view that is not moving calls SettleTurnedScene before it draws its full picture or answers a click. While another view turns the scene, each redraw of the still view settles the scene, and that pre-empts the turning view's own settle. The existing test even asserts that the other window's picture during the turn equals its picture after. I want the still view to know whether the scene was turned elsewhere and left unsettled, so I am splitting out a TurnedElsewhere query. The still view can then keep its old image while a turn is under way. It settles only when it must answer a click, or when it has to draw a picture it is asked for.

The header comment needs to be rewritten to describe the two pieces separately. The test should capture a picture before the turn, and it should check that the display list stays Unordered while the turn is under way. The picture during the turn should differ from the one before in under a thousandth of its pixels, because the tools' marks, such as the insertion point, wait for the turn to end. After release, the picture should differ from the one before and match what is shown. The draw path in the source file still needs to be changed to use the new check.